The keys page can only read and write the module directly. Keys cannot be saved to a file, loaded back, backed up or compared, and their comments are lost because the module has no room for them. Operators want key tables, with their comments, to travel through files and backups alongside settings and GPRS data, so that a module can be restored or cloned.

Right now the keys frame keeps its own copy of the table layout: the address 480, 8-byte slots, 32 slots, the 0xFF empty marker, and a local TKeyTable array. Form_Main duplicates the same constants for its key-erase step. The frame reads the table block by block itself. Its comment column is hidden because comments are stored nowhere. To let file, backup and compare code work with keys, I am moving that layout into a shared ModuleAreas header that defines TKeyTable and TModuleCopy. The frame then has to expose its grid as data. KeyTable() packs the rows into slots from 0. KeyComments() returns one comment per stored key, and ShowKeyTable fills the grid from a table plus comments. ParamNames() moves to the public section, and a free KeyParamName turns a parameter number into a name, falling back to the number itself when the list has no entry for it. That way exports and comparisons can print readable parameter names.

I am keeping the grid as the one source of truth instead of holding a second table in the frame, so edits on the page flow straight into saves. There are edge cases to handle. SetKeyRow must clear the row's comment, or an old comment would stay attached to a key that replaces it. The comments list may be shorter or longer than the key count, and a table may have empty slots in the middle, since KeyTableCount stops at the first one. A test should confirm that ShowKeyTable followed by KeyTable and KeyComments returns the same packed table and comments.